The edit history header currently defines the snapshot of a template's edits and the functions that copy that snapshot out of and back into the editing session. This makes the history depend on the session's internals. The history should only keep and compare states, and the session should produce and restore its own edits. That way the session's fields can be hidden behind its own interface.

Right now EditHistory.h declares EditState, captureEdits and restoreEdits. The history's .cpp includes EditSession.h so it can read and write actionVariables, fontReplacements, pictureReplacements, soundReplacements and currentBackgroundColor directly. The dialog calls captureEdits(app_) and restoreEdits(app_, state), and it also reaches into those fields itself, for example in restoreChoice and chooseFile, which erase from or assign into a Replacements map.

I want EditSession to make its fields private, so these free functions have to become session members. The dialog would then call app_.edits() and app_.restore(state). I'll move EditState into its own header, edit/EditState.h, so the history can include just the struct and drop the forward declaration of EditSession, along with the cstdint and utility includes it no longer needs. Every caller of the old free functions and of the direct fields needs updating, including the accessors such as currentMovie() and workingFolder(). The restore behaviour should stay as it is: a variable name the template lacks is skipped. A test should check that restoring a captured state yields an equal EditState.